The return desk's list of open items and the debt settlement's list of unpaid, collected items are slow on a shop with a long history. Each list shows a few thousand rows, but reading them touches a separate page of the garment-item table for every row. On a big database that makes the desks sluggish. Both lists should come up quickly no matter how many items have ever been received. Existing databases should gain the speed-up through the normal schema migration, and no other query should get slower as a side effect.

Today the schema's index list describes only plain indexes: a name, a table, columns and a unique flag. createIndex builds a CREATE INDEX statement from exactly those fields, so there is no way to express an index restricted to a subset of rows. The migrations stop at toVersion14, which adds the member card payment index, and kSteps ends there. The return desk finds its open items through the factory state's index and keeps the cancel flag off its index with "+". From that index it still has to fetch every listed row from the 收衣明细 table. The debt search does the same kind of table lookup for each row. With thousands of rows, that is thousands of scattered page reads.

The fix I want is a covering partial index for each list. Each index holds only the rows matching the desk's fixed terms: for open items, 取走 = 0 and 撤单标志 = '否'; for debts, 取走 = 1, 撤单标志 = '否' and 付款情况 = '未付款'. It carries every column the list shows, led by the list's sort order, so the list reads adjacent index pages and never touches the table. I considered leading the index with the state columns instead. That would make the planner prefer these wide indexes for unrelated statements that filter on state. Leading with 收衣单号 for the open list and with 收衣日期 then id for the debts matches each list's ORDER BY and leaves other statements on their own indexes. The desks then name their index with INDEXED BY.

To support this, Index gains an optional where clause, and createIndex appends " WHERE …" when one is set. Existing entries leave it empty, so their DDL stays identical. A new toVersion15 creates the two indexes, and kSteps grows by one so the static_assert against Schema::kCurrentVersion holds. kCurrentVersion itself presumably moves to 15 elsewhere, which still needs a check.

INDEXED BY raises an error if the planner cannot use the named index, so the desks' WHERE has to state the index's terms so that SQLite can prove the partial index applies. The return desk's open condition must no longer carry the "+" on the cancel flag when reading this index. When a criterion has its own index, the return desk keeps using offIndex. I also need to confirm that OpenItem::openCondition states exactly the terms I write into the index. Saves that take items away, mark them paid or cancel them change these columns, and SQLite maintains the indexes automatically. The cost is the width of two extra indexes on every write to the item table.

A test should build a database at version 14 with rows covering every combination of taken, cancelled and paid. It should show that reading through ix_line_open fails before migration, then migrate and count the rows each named index returns: two open rows, paid or not, and one debt row.